There is no way to bring the shortcut window up from anywhere with a key press. Users want to set a global hotkey in the options dialog that shows the window with the focus ready for finding a shortcut. The setting has to persist across runs. It has to be disabled on desktops that cannot support it. When the chosen key is taken by another program, or the keyboard cannot produce it, the user should be told so they can pick a different key.

Today ShowCurrentOptions fills the options dialog with the program path, the run-at-start state and the start-in-tray flag. StoreOptions writes those back, and ActionOptionExecute simply stores the settings when the dialog returns mrOk. The dialog's TOptionSettings is gaining a HotKey string in Qt's portable text form, empty when off, plus a SetHotKeySupported call. So the main form has to load the stored hotkey into the settings, tell the dialog whether platform().globalHotKeysSupported() holds, and persist the chosen key in StoreOptions next to the other writes. I'm keeping the storage behind StoredHotKey/StoreHotKey in a small hotkey unit rather than calling readSetting directly, so the format lives in one place. StoreOptions already notes that a failed write throws, which leaves the later settings at their old values. The hotkey write comes last, so any failed earlier write skips it along with the rest.

Storing alone isn't enough, because the new key should take effect right away. After storing, I call ApplyGlobalHotKey, which main also calls at start-up, and switch on its HotKeyOutcome. Busy means another program holds the key. Unusable means this keyboard has no key for it. Both warrant a modal warning, because the user has just asked for this key. At start-up the status-bar note is enough. Every other outcome stays silent. A cancelled dialog returns early and touches nothing. Tests should pin down that the setting round-trips, that an empty key means off, and that each outcome produces the right message.